The port selector combo box fills its list of serial ports once, when it is switched to show ports. After that the list never changes. A USB adapter that is plugged in later is not offered, and one that has been unplugged still appears. The user has to rebuild the dialog to see what is actually attached. The selector should read the system's list again each time it is opened and keep the current choice wherever it can. Each entry should also show a description of the device, so that adapters can be told apart.

Right now SetComProperty treats every property the same way. It gets the items from TComSelect::ItemsFor, clears the box, adds the items, and then selects an index. For cpPort this means the list is a snapshot taken at that moment. Nothing reads it again later. The port layer now has a ListSerialPorts overload that returns SerialPortEntry values, each with a path and a description. I can use that overload to fill the items and to set the tooltips.

I'll give the combo box a single refresh routine. SetComProperty calls it without keeping the choice, and an override of showPopup calls it with the choice kept. The list must be fetched before anything is cleared. If the read throws error 23, the old items stay and the popup stays closed. I only clear and re-add items when the path names are different from ItemTexts(), so an unchanged list does not reset the current index. Tooltips are set again every time, because the same path can now belong to a different adapter. An empty description should clear the tooltip rather than leave an empty string.

To keep the choice, I try the shown text first. Then I try PendingPort, by exact name and then by FindSameDevice. Then I fall back to LoadFromPort when a port is attached. With no port, the index becomes -1. When the choice is not being kept, LoadFromPort runs if a port is attached, otherwise index 0 is used. An empty list returns straight away.

Tests should cover a newly listed extra port showing up when the popup opens and a removed one disappearing. They should check that the selection survives a refresh, that a failing list leaves the old items, and that the tooltips carry the descriptions.